The trend diagram module works out for itself which folders to search when loading modules. That list should live in one shared place beside the other program-folder lookups. Then every program that loads a module on first use searches the same folders in the same order, and the list has one owner.

Right now TrendDiagramModule::folders() builds the search list itself. It takes the application directory and resolves three relative paths against it: ZX_MODULES_FROM_BIN, "../lib/zx01" and ".". Each path is cleaned, a folder is skipped if it is already in the list, and the order is kept. This means the module code depends on a build-set macro directly. Any other loader would have to copy the loop. The ProgramFolders namespace already answers "where do the program's files live" for data files, so module folders belong there too.

I am moving the same loop into a new ProgramFolders::moduleFolders() and having folders() return that. The behaviour should not change. I am also extending the guard at the top of that source so the build fails if ZX_MODULES_FROM_BIN is missing, as it already does for ZX_DATA_FROM_BIN. A test should pin down the three entries, their order, and that no folder appears twice, for example when the installed path and the build-tree path resolve to the same place.